A command source can only be walked by one reader at a time, because it keeps its own read position. We want a second thread to walk the same commands from the start, beside the build and concurrently with it, for example to count them. That second walk should stop when the user cancels, but it should not report progress twice.

Today lsCommandSource holds the cancellation flag and the progress callback that watch sets, and each subclass holds the position of the next chunk. Subclasses produce chunks through fill, restart and peek. There is no way to get a second, independent walker. Sharing one source between threads would race on the position. So I'm adding a public fork that returns a fresh source over the same commands from the first chunk. It copies mCancel, so cancelling stops both walks, and it leaves mProgress empty, so only the original reports. The copying itself belongs to each subclass, through a pure virtual replica that returns an unwatched source. I'm not using a copy constructor because it would also copy the read position and the watch state. Keeping replica protected lets the base class do the wiring in one place.

Every concrete source has to implement replica. lsStringSource builds a new source over mCommands, and lsPassStream rebuilds from its rule set, axiom and passes. The two-part string source in the tests starts its replica at mFirst, because restart moves on to mSecond. A test should pin down three things: a fork yields the same bytes as a fresh walk of the original, even after the original has been partly read; it stops when the shared flag is set; and it never calls the progress callback.